Two launcher behaviours need fixing. When the settings file holds a player nation past the end of the name table, the launcher shows the table's last name. That passes a nation that has no name off as a real one. Such a nation should show no name. Values below the table should still show the first name. Second, a settings file its owner has made read-only should not be replaced when the launcher writes its normalised settings. The launcher should report the failure with one message naming the file, as it does for other write failures, and leave the file's bytes untouched.

On open, the launcher reads the settings file, normalises the stored values, writes them back, and shows them on the speed buttons. For a player nation larger than the table, the caption is the last name ("Pelania"). The lookup probably clamps the index to the last valid entry. The stored value itself appears to be clamped to 91 (95 is taken as 91), while names run only through 90. The caption should follow that stored value: 91 and anything above it show an empty caption, 90 still shows "Pelania", and 0, -4 and 1 all show "Coristan". I want the display to stop pretending, not the clamping rule to change. I will probably make the name lookup return an empty string when the index falls outside the table.

The read-only case comes from how files are replaced. Writing a temporary file and renaming it over the original ignores the original's permission bits, because a rename only needs write access to the directory. So a file the owner locked gets replaced silently. That same replace routine serves the cost window and the OOB manager, so the fix belongs in the shared replace helper, not in the launcher. A check that only tries to open the file for writing would not be enough, because a privileged user could still write it. The helper should look at the permission bits and refuse the file if they say read-only. While in there, the helper should also write through symlinks rather than replace them, keep the target's permissions, and not follow a link sitting under the temporary name.

For the launcher, the existing write-failure path should already produce the message. I still need to check that it fires once on open, and that the caption reflects the value read ("No" for ShowIntro=0) even though the save failed.

The tests should cover both cases. The player case needs the first player's caption checked after ShowPlayerNation at 90, 91, 200, -4 and 1, plus the caption for 95 as stored. The read-only case needs exactly one message containing "Voskgame.ini", the video caption "No", and the file contents byte-identical afterwards.